A stereo pair of the chained EQ (gain, peak and two shelves) only runs its two channels together in one register when parameters are static. When parameters ramp within a block, it falls back to running each channel on its own. Ramping blocks should get the paired speed too. The output must stay bit-identical to the per-channel path.

Today RunChainPair packs each section's coefficients and memory, for both lanes, into one structure of __m128d values. It steps the three sections with fixed coefficients and a fixed gain. CHalvex::ProcessPair refuses any block with two or more variation orders, so ramps go back to per-channel Process. To pair ramps, I need a per-frame gain and per-frame coefficients. Both channels get the same values, so I compute them once per frame through a callback that advances a shared frame: the gain plus three CBiquadCoefficients. A ready array per lane would cost memory and duplicate work. The callback is a plain function pointer with a context, which keeps the header free of templates.

In the implementation, coefficients and memory need splitting. Coefficients are repacked each frame and read as operands. Memories stay in registers across frames. The lanes' own gain and coefficients go unread during a ramp. CHalvex needs its section setup factored out so that pair ramps and single ramps share it. If the two channels' values differ, each channel runs on its own. Tests should check that ramped pair output and memories match the plain per-section ramp bit for bit. That includes the flush of values below FLT_MIN and NaN pass-through.